A long unattended recording run can only be watched through its console output today. Outside tools such as a monitoring dashboard, a supervisor script or an alerting system have no way to read the run's current state, and nothing can react when dead air is detected, an input is lost, a file is finished, an overrun happens or the run ends. The wanted outcome is two command-line options. `--status FILE` keeps a JSON file describing the run, replaced once a second. `--on-event CMD` runs a shell command for each of those events, with the details passed in environment variables such as VORTA_EVENT.

Today each option in the kOptions table maps a flag to a small setter, and each setter writes into Settings and returns kTaken. A setter refuses input it cannot use, as setDeadAir and setNamePattern do. I need two more entries, --on-event and --status. Both take a required value, and each needs English and Russian help text in the same style as its neighbours. They go in alphabetical order, between --name and --time-map.

Settings gets two strings, statusFile and onEvent, and an empty string means the feature is off. That is why the setters have to reject an empty value. If someone writes --status= or --on-event= and the value is silently accepted, the feature simply stays off and they get no warning. So setStatusFile and setOnEvent call refuse with the flag text when the value is empty, much as setNamePattern refuses an invalid pattern. I do not check here whether the file is writable or the command makes sense. That belongs to the sinks that do the work, where a failure can be reported while the run is going.

The rest of the work is in RunReport. A status-file sink and a hooks sink are added to the reporter only when their setting is non-empty. When the run finishes, the hooks are waited on and the status file gets a final flush, with the wait cut short if giveUp says so. Tests should check that --status= and --on-event= are refused, and that a non-empty value reaches Settings unchanged, including a command that contains spaces. The help output for both languages should list the new options in order.